A damaged WAD2 file can have many directory records pointing at the same bytes. Reading it copies those bytes once per record, so memory can grow far past the file's size. The reader should keep the lumps it holds within the file's size, leave out the rest, and report each one left out.

ReadWad walks the directory records and checks that each lump's data lies inside the file. For each record that passes, it copies the data with bytes.substr. Nothing stops many records from naming the same range. A small file with a large lump and many records aimed at it makes the reader hold that lump again and again. Tracking exact overlaps would need sorting or interval bookkeeping. A simpler bound is to keep a running total of diskSize and skip any lump that would push it past bytes.size(). I write the check as diskSize > bytes.size() - held so the sum cannot overflow. Lumps that honestly tile the file always fit, so valid files lose nothing. The check runs only after the bounds test, so a lump outside the file keeps its own finding. Each skipped lump gets the finding "its data overlaps other lumps'; left out." and does not count toward the total.

ReadMapTextures has the same weakness when texture slots share an offset, so it should read each offset only once. The header comment for ReadWad also needs to mention this rule. The test makes a WAD whose later records copy the first record's offset and size fields. It expects one lump kept and the two overlap findings, for "b" and "c". A second test covers a map with two slots at one offset.